The profile name field currently stops taking letters once the main menu's greeting ("Hello, <name>! (Not you?)") would no longer fit its label. It measures this in the greeting font, or falls back to a ten-character cap when no font manager is available. Users who type a longer name have it cut off without any notice. Drop that limit. The name field should accept any name, however long or wide its letters are, and Backspace should keep working as it does now. Typing a name and clicking Add within one frame must still create the profile with the whole typed name.

Right now ApplyTypedCharacter appends a character only when ProfileNameFits approves the longer name. ProfileNameFits asks the System's font manager for the width of ProfileGreeting(name) in GREETING_FONT_ID and compares it to GREETING_TEXT_ROOM. If there is no font manager, it falls back to MAX_PROFILE_NAME_LENGTH, which is ten. That ties name entry to the layout of the main menu's label, and it drops keystrokes without any feedback. I want ApplyTypedCharacter to append unconditionally and to keep Backspace's behaviour of removing the last character, or doing nothing when the text is empty. ProfileNameFits, GREETING_TEXT_ROOM, GREETING_FONT_ID and MAX_PROFILE_NAME_LENGTH then lose their purpose, so I remove them. With them go the FontManager include in the menu source and the cstddef include in the header. The header comment for ApplyTypedCharacter needs updating to say that a name has no length limit.

While I'm in Menu::Update I also want to fix the ordering. Today RunDeveloperFrame and TypeIntoNameField run after the element steps, so characters typed in the same frame as a click on btnProfileAdd land after AddProfile has already read the field. The fix is to run RunDeveloperFrame first and take m_ConsoleTyping from its return value, so the console claims its characters before anything else. TypeIntoNameField should run right after the element scan and before UpdateResolutionBoxes and AddProfile. Once the element scan comes after the developer step, so that no console command could end the screen between the scan and the typing, typing can use the m_NameField pointer found during this frame's scan directly. The GameObjectHandle m_NameFieldObject that it had to refresh is then no longer needed. I'll assume RunDeveloperFrame returns the keyboard-taken state that InputManager::IsKeyboardTaken used to give, but I need to check that in its definition.

There are a few edge cases. Backspace on a 40-character name should still remove exactly one character. An all-blank name should still become empty through ProfileNameOf. A very long name may now overflow the greeting label, and I accept that as a display matter rather than blocking input. The console split also matters: characters typed before the console key go to the field, and the ones after go to the console line.

For tests, the unit test should check that a 40-'W' string plus 'x' gains the 'x', and that Backspace trims it. The menu test should type "An" with a backspace and click Add in one frame with no Tick in between, then expect the profile to be named "An". The fast-typist test should expect a 40-character name whole, and it has to backspace name.size() times instead of a fixed ten. The in-process test should drop the font-width checks and just check that wide names come through unchanged.